The benchmark's "Abre + RecorreFilasItems, mejor de 5" figure, and the ratio against the minimal C reader that decides whether it passes, are computed as the best whole run minus the best check wait. Those two bests can come from different runs, so the result belongs to no real run and can be distorted. The figure should be the best time of opening plus reading within one run, so that the 2.00 limit judges a time that actually happened.

Right now each of the five runs times everything, from building `BaseVocabulario`, through opening and `RecorreFilasItems`, to `TerminaComprobacion`. `MejorDeCinco` returns the best of those totals, and that becomes `lee`. Separately, `esperaComprobacion` keeps the smallest wait for the check. The printed line and `proporcion` both use `lee - esperaComprobacion`. Because each minimum is taken on its own, the fastest total and the shortest wait can come from different runs. The difference then describes none of them: it can come out too high when the short wait happened in a slower run, never too low, since the fastest run's own wait is at least the shortest one.

The fix is to read the run's own clock, `reloj`, right after the rows are read and `filas` is set, before the separate `espera` timer starts. I keep the minimum of that in `lee` across runs, the same way `abre` and `esperaComprobacion` are already kept as minimums starting from `numeric_limits<double>::max()`. The value `MejorDeCinco` returns is then no longer needed, so I ignore it. The print and `proporcion` use `lee` directly. A comment near the three variables should say that each holds its own best, and that `lee` covers opening and reading within one run. I'd rather not change `MejorDeCinco` to return several values, because a per-run minimum inside the lambda is simpler.

There is one edge to watch. If every run throws, `lee` stays at max, and the existing catch probably handles that before anything is printed, so I need to check that path. The check-wait line keeps its meaning. The test here is the program's own exit code against the 2.00 limit.